Sampling a ternary polynomial from a probability is slow. Each coefficient comes from a Knuth–Yao walk that reads the random stream one bit at a time, with a branch and a position update per bit, and the final store also branches on random data. Key generation and encryption call this for every coefficient, so the cost adds up. The sampler should get faster while producing exactly the same coefficients from the same PRNG stream: the same bits consumed in the same order and the same buffer refills. Seeded outputs and existing test vectors must not change.

Today `sampleProba` fills `r_` from the PRNG and calls `kysampling` for each coefficient. That function walks the tree formed by the binary digits of the two probabilities in `matrixProba_`. Each bit sets `d = 2d + 1 - bit`. If `d > 1`, the walk fell off the tree and a new one starts on the same bit. Otherwise it subtracts row 1's digit and then row 0's digit for column `c`, and ends when `d` reaches -1. When all `kColumns` columns are used up, it starts over on the next bit. After the walk it reads one more bit as the sign, and `advance` moves past that bit too, refilling `r_` when the bytes run out. The caller then stores `row == 0 ? 0 : 1 + sign`.

Nearly all walks are short, so the per-bit work dominates the cost. My plan is to precompute, for each of the 256 byte values, how a fresh walk ends when it is fed those 8 bits lowest first: either it ends on bit t in some row, or it is still going after 8 bits. I can encode a result as `(t + 1) | row << 4`. That value is never zero when the walk ends, so zero can mean "did not end within 8 bits". To build the table without writing the tree logic a second time, I will move one step of the walk into a `walkBit(d, c, bit)` helper. It returns -1 to continue or the row to stop in, and it handles the restart on falling off the tree and the restart when the columns run out. `kysampling` then becomes a loop that calls the helper and advances. Moving the step should not change behaviour. A fall off the tree still re-reads the same bit with `c = 0`, and running out of columns still resets `d` and `c` and moves on to the next bit.

In `sampleProba`, when at least two bytes remain (`byte + 1 < n`), I will load both bytes and shift right by `bit`. That leaves at least 9 valid bits. The walk uses at most 8 of them and the sign is bit t + 1 of the window, so everything the fast path needs is in the window. The new position is `bit + t + 2`. That sum is at most 16, so `byte` moves forward by at most two and can land exactly on `n` but never beyond it. In that case I refill and reset to 0, which should match what `advance` does; I still need to confirm that `advance` refills at exactly that point. When the table entry is zero, or the buffer is too short for a window, I fall back to `kysampling` from the current position. Both paths start a fresh walk, so the table, which assumes a walk from its start, is valid wherever it is used.

I prefer a lookup table to making the bitwise loop tighter because it removes the branches from the common case. A larger table, say 16 bits wide, would cost cache space for little extra coverage. The store becomes `row * (1 + sign)`, which gives 0, 1 or 2 exactly as before, without a branch on random bits.

The table has to follow `matrixProba_` wherever that is set. I will compute it at the end of `computeMatrixTernary` and copy it in `AtLevel`. A missing copy would not change any outputs, since an all-zero table always falls back to `kysampling`, but it would silently lose the speedup. I still need to check whether any other code path writes `matrixProba_`.

Tests should pin down that the outputs are unchanged. With a fixed seed, `sampleProba` should match a reference that only uses the bitwise walk, over many polynomials, so that refills land on every bit offset, including a refill exactly at `byte == n` and the short-buffer fallback. The table should also be checked against `walkBit` for all 256 values, and a sampler from `AtLevel` should give the same outputs as its parent.